When the JACK server dies and an input is closed before the backend has noticed, the process can hang for good. libjack's threads report the dead server's socket through strerror(), which holds glibc's locale lock. Closing the input's client cancels its threads at once, so one can be cancelled mid-report and leave that lock held. The next newlocale, or even process exit, then waits forever. Closing an input in that window must not cancel those threads. Its callback must stop being called, and the backend must still notice afterwards that the server is gone.

Today JackMidiInput's destructor deactivates and closes its client, and its comment says the server must still answer. The owner already handles the case where it knows the server went away: it never destroys the input, because libjack frees such clients itself. There is a gap between the server dying and the owner hearing of it. In that window closeInput still runs the destructor, and jack_client_close cancels the client's threads. Those threads may be in the middle of reporting the dead socket, inside strerror() with glibc's locale lock held. A thread cancelled there leaves the lock taken, so the next newlocale, or the process's exit, blocks forever.

Checking whether the server is alive just before closing does not fix this, because the server can die right after the check. So the input should not close a client whose server has stopped answering. It should let the client go and leave libjack's threads to finish their reports. That means the process thread can outlive the JackMidiInput object. I plan to move what that thread touches into a separately owned Reader: the callback, the port, and the SysEx-continuation flag that now live as members. process then receives that Reader rather than the input. When the client is let go, the input must also make sure the callback is called no more. The owner's callback may capture state that goes away, and a late MIDI event after closeInput would be a use-after-free waiting to happen. How the Reader is kept alive, or deliberately leaked, along with the abandoned client still needs working out so nothing frees it under a running thread. The destructor's doc comment should describe the three cases: server alive, server known gone, and server silent but not yet known gone.

The test has to create the exact window. I install a jack error function that blocks every report once reports are held. The test thread is excluded by comparing pthread_self against the stored tester, so it cannot stall itself during closeInput. Then I kill the shared server and wait until at least three reports are inside the function: the pad's, the backend's watch's and the input's threads. I call closeInput while they are parked, release them, and expect the count that left to equal the count that entered. A mismatch means a thread was cancelled mid-report.

After that I switch to an ignoring error function, wait for the pad to see the server gone, and check that backend.listPorts() eventually returns no value, which shows the backend still learns of the end. Finally I reset the pad and restart the server so the later tests run against a live server.